Tools that show or complete source as it is being typed, such as highlighters and editors, can only call tokenize(). On unfinished text it returns an error and nothing else. They need what the lexer managed to read before it stopped, where the line comments are, and whether it stopped on a string that more text could still close or on a real bad character. They also need to find the `${…}` parts inside a string literal the same way the parser finds them.

Today tokenize() runs its scan loop and, at the first position no lexeme matches, returns "Unexpected character 'c'." at that offset. The tokens read so far are thrown away. Comments are skipped silently. match_string also gives up with NO_MATCH when a backslash is the last byte, so it cannot tell a string the text ran out inside from one broken by a backslash before a line feed. My plan is to pull the loop out into a scan template that calls back for each token and each comment and returns where it stopped. tokenize() keeps its behaviour on top of that: same tokens, same error text at the same offset. A new lex_partial builds a LexedText from the same scan: the tokens with no End token, the comment spans from the `//` (the comment match may start on leading white space, so I step forward to the first slash), a Stop reason and stop_position. match_string gets an optional ran_out flag. With a backslash at the very end it now steps past the end and reports ran_out instead of failing early. A backslash before a line feed still fails. I prefer this to having the tools re-lex on their own, which would drift from the real lexer.

For interpolations I mirror the parser: an escaped `\${` opens nothing, braces are counted as they come, and an unclosed `${` comes last with close set to npos. Tests should pin down that tokenize's output and error are unchanged. They should also pin down the three stop kinds and their positions, comment spans that start after leading blanks, a trailing backslash counting as UnterminatedString, and nested braces plus escapes in interpolations.